Several command-line behaviours fall short. The running-game check misses Debian's plain "ioquake3" and OpenArena's server run as bare "oa_ded", yet it would refuse to write while an unrelated program such as "quake3edit" runs. Wrong use either dumps the whole help or says too little. It should name the mistake, suggest the closest command or option, and point names beginning with "-" to "--". Import and export should say what is at a path that is not a file. "--help-all" should work, and "--version" should carry the copyright and licence.

Today the running-game check compares a process's program name against a short list of engine names by prefix, case-folded. That list holds names like "ioquake3.x86_64", "quake3e" and "oa_ded.x86_64". Prefix matching is why it fails both ways. Debian ships ioquake3 as plain "ioquake3", which is shorter than the listed "ioquake3.x86_64", so it is missed. A bare "oa_ded" is missed the same way. And "quake3e" as a prefix also matches "quake3edit", which is no engine. The fix I want is a list of bare engine names matched exactly, allowing one known build suffix (".x86", ".x86_64", ".aarch64", ".x64", ".ded.x64", "-vulkan.x64") and Windows' ".exe". A stacked suffix like "quake3e.x64.x64" then stays unmatched. I prefer this to padding the prefix list with more spellings, because prefixes can never reject longer names that start like an engine.

The tests here should pin three new cases with "--if-game-stopped". "ioquake3" and "oa_ded" are refused with status 1 and "the game is running (…)". "quake3edit" does not block the write, so it returns status 0 and the file is written. The existing rows for openarena.x86_64 and the dry run keep their expectations.

For wrong use, the current test only checks the exit status. The new rows assert that a bad invocation exits with 2, says something specific, and never prints the "Commands:" overview. That overview is probably what floods the terminal now. Each message I want is spelled out. A mistyped command or option gets a "did you mean" with the closest name, and a prefix like "--chan" resolves to "--changed". A missing NAME or VALUE is named along with the usage line. An option placed after the file is said to come too late. A spare word is quoted, and a command that takes no arguments says so. A non-numeric version for restore is rejected with the expected form. Words beginning with "-" in a FILE or VALUE slot are pointed to "--". An unknown option before the command keeps Qt's own "Unknown option" text, with the guess appended. Invocations starting with "--" go through the bare program helper so they reach the global parser.

"--" ends the options. "get -- Brightness" prints "1.0". "import -- -f.cfg" reaches the file check and reports that there is no such file. A negative value like "-1" must still be taken as a value without "--", or users setting negative numbers would be pushed into an awkward workaround. That edge case matters, so it gets its own row.

When import or export meets a path that is not a regular file, the message should say what is there. It can be nothing, a folder, a named pipe, or a symbolic link to nothing. I build each in a fresh game folder: mkpath for the folder, mkfifo for the pipe (which needs sys/stat.h), and QFile::link to a missing target for the dangling link. I check both commands for exit status 1 and the exact stderr line with the path filled in. Exact comparison keeps the wording from drifting.

Finally, "--help-all" should succeed and list "--catalogue <FILE>". The version test is renamed and widened: the output starts with the program name and version, then a copyright line, and contains "License GPL-2.0-or-later". This file, like the others, gains an SPDX header.